Two places repeat the same code for opening a CSV file, reading it whole, and reporting the failure with the same Czech messages before parsing. These are the table model's CSV loading and the import dialog's file reading. Copies like this drift apart. Reading a CSV file from a path should live in one shared place in the CSV reader.

Today TTableModel::loadCsv opens the file with QFile and reads it with readAll. It fills *error (only when error is non-null) with "Soubor nelze otevřít" or "Soubor se nepodařilo přečíst" plus errorString, then hands the bytes to readCsvTable. readImportFile in the import dialog does the same thing, but writes *error without a null check and moves the bytes into readCsvTable. I want one path-based entry point next to readCsvTable in the CSV reader that does the open, read and parse, keeping the same messages and the null check. Both callers then reduce to a single call and lose their QFile include.

I'm keeping it as a plain free function beside readCsvTable rather than a helper inside the model. The dialog has no model, and the reader already owns the Czech error text style. The moved bytes should keep the copy cheap. A test should pin down a few things: a missing file fails with the "nelze otevřít" message, a null error pointer doesn't crash, and loadCsv on a valid file gives the same table as before.